The DirectSound sound, its channel instance and its XML handler all own resources, but nothing in the tests stops anyone from copying them. A copy would release a buffer the original still plays from, or delete a built sound twice. The tests should fail to build if any of these types ever becomes copyable.

DSound, DSound_Instance and DSound_Xml_Handler each hold something they release on destruction: a DirectSound buffer, a channel, or a sound the handler has built. If any of them can be copied, the copy's destructor frees what the original still uses, or the handler deletes the same sound twice. A runtime test can't catch this reliably, because the damage is a double free or use-after-free. So I want a compile-time check in the DSound test file: a static_assert that none of the three is copy-constructible or copy-assignable. The FMOD music test gets the same kind of guard for Fmod_Music and its handler.

With three types and two traits each, spelling out six conditions gets noisy. I'll add a small constexpr helper, copyable<T>(), that ORs std::is_copy_constructible and std::is_copy_assignable. This needs <type_traits>, plus the instance and XML-handler headers so the assert sees complete types.

I'm deliberately not checking moves. Whether these types should be movable is a separate decision, and a check on moves would pin down behaviour nobody has asked for.